Three windows (the chart library, the log chart navigator and the log download list) each keep their own copy of built-in texts and repeat the same code to switch language. I want that behaviour in one place so the windows cannot drift apart and a fix only has to be made once.

Today each window owns a plain std::vector<std::string> texts_. Its constructor fills the vector from a local kTexts array of built-in texts. Its SetLanguage calls LoadTextTable with useBuiltin false, copies the loaded strings over the front of texts_, and returns whether loading was complete. All three copies of that loop are identical. I will put it in a small class beside LoadTextTable and LangText. The class holds the span of entries and the texts, its constructor seeds the texts from each entry's builtin, and Load merges the file's texts in the same way. Each window's SetLanguage then shrinks to a call to texts_.Load.

The class has to keep the current rules. Built-in texts apply until something replaces them. Loading stops at the first missing key, keeps the prefix it already loaded, and reports false. The merge loop is bounded by both sizes. It can move the loaded strings rather than copy them, because the temporary vector is discarded. Indexing goes through at(), so a bad index throws instead of reading past the end.

The class stores a span, not a copy, so the entries must outlive the table. The windows will get their entries from BuiltinTextRange; I still need to confirm that it returns static storage. The navigator's text enum also has to line up with the range it uses.

A test should check three things. A fresh table holds the built-in texts. A file missing a middle key replaces only the texts before that key and returns false. A complete file returns true.